The command dispatcher only knows the dashboard, club, member and system areas. The rest of the planned surface is not wired in yet: member queries, member file import/export, data export, groups, events, fees, cashbook, messages, documents, settings, backup, SEPA, reports and demo seeding. I want every area registered with the dispatcher now, even those with no commands yet, so each one can be filled in on its own later.

Right now build_table loops over an initializer list of four spans: dashboard_commands, club_commands, member_commands and system_commands. It appends each area's rows into one vector. The comment promises that a new area adds one line. With four entries crammed into a single braced list on the for statement, that no longer holds once I add fourteen more.

I'll pull the spans into a named local array of std::span<const Command> and keep the loop as a one-liner over it. The list then becomes a grid that I can format and extend without touching the loop. Each new area gets a header declaring its commands function and an implementation that returns an empty span for now, so nothing registers yet. The file needs includes for all the new headers.

Order matters if lookup or help output follows table order. system_commands stays last, after seed_commands. I still need to check how duplicate names are resolved before later areas add real rows. The empty spans insert nothing, so the table is unchanged for now. A test should check that the built table is unchanged and still dispatches the existing commands, and the build files probably need the new sources.